Free functions in this header start with a capital letter, unlike the rest of the codebase's function naming. The component-kind helpers should follow the lower-camel-case convention, so call sites read consistently and new code does not have to guess which style a given helper uses.

The header declares four component-kind helpers in upper camel case: ComponentKindName, ComponentKindCaption, ComponentKindIndex, and the inline ComponentKindAt cast. The enum, the AllComponentKinds array and ComponentKindCount are types or constants, so they keep their capitals. Only the functions are out of step. The same mismatch runs through related helpers elsewhere, such as ProductValuesText, HeaderLayout and MaterialStore::AllMaterials. I'll rename those in the same sweep so the project ends up with one convention rather than two.

The rename changes no behaviour. I'm not keeping the old names as aliases, because that would leave the inconsistency in place. Every caller has to move together or the build breaks: the definitions, the ProductTable layouts, the material store's kindColumn, and the tests. The existing test already covers these helpers, checking the eight names in order, the Armour caption with its seven blanks, and index 7 for 护套 versus -1 for an unknown name. It only needs its calls updated, with the expected values unchanged.